The main window's status bar cuts off panel text even at the default window size, depending on the machine's fonts. A narrow window should still show where text was cut, with the whole text as its hint. The window's strings also can't be translated. At the default size every status panel should show its full text. The strings the window shows should be translatable.

Today the main window's status panels are three plain QLabel pointers in StatusPanels, and the constructor calls resize(555, 437) before any controls exist. A fixed width can't account for the fonts of the machine it runs on. The existing test already admits that the device panel shortens its text and relies on the tooltip. I want a dedicated status panel type, TStatusPanel, in place of QLabel. It keeps the full text in text(), shows an elided form ending in an ellipsis through ShownText() when space runs short, and puts the whole text in the tooltip. I also want a DefaultWidth() helper, called after CreateControls(), that sizes the window so every panel fits. It should never go below the old 555.

Storing raw labels makes it hard to separate the full text from the shown text, so the new type is worth it. For translation, TfrmMain gets Q_DECLARE_TR_FUNCTIONS. Its strings, including the UpdateSpeeds table, get marked for tr. The header needs QCoreApplication for that macro. Tests should check three things. At the default size, ShownText equals text for every panel. In a window shrunk to its minimum width, the device panel ends in an ellipsis and keeps the full tooltip. Every panel still shows the start of its text.